Copying or dropping a value that holds an array, object or long text always costs an atomic read-modify-write on the record's reference count. That is true even in a process that never starts a second thread, which is the usual case for the interpreter. These counts change constantly as variables are bound in loop and call frames, so the locked operations are measurable overhead. I want reference counting to be cheap when only one thread has ever run, and to stay correct once threads exist. The header should also build where C++20 `requires` clauses are unavailable.

Right now `retain_record` does a relaxed `fetch_add` and `release_record` does an acq_rel `fetch_sub` on `Record::refs`, calling `destroy_record` when the old value was 1. Every `Shared` copy and destruction goes through these. On common hardware an atomic RMW is a locked instruction even when nothing contends for it, and the cost adds up given how often values are copied into frames and module scopes.

The standard library's shared pointers avoid this by checking whether the process is single-threaded, and glibc exposes that as `__libc_single_threaded` in `<sys/single_threaded.h>`. I will do the same. I'll detect the header with `__has_include`, record the result in a macro, and wrap the check in a small inline `single_threaded()` that returns false when the header is missing. With no header we keep today's atomic path, so correctness never depends on the header existing. When the flag says single-threaded, retain becomes a relaxed load plus a relaxed store of the value plus one, and release does the same with minus one. I keep `refs` atomic and use relaxed load/store, not a non-atomic side field, so the type and layout of `Record` stay as they are and the two paths can share one counter.

The flag is safe to read here for a specific reason: it only ever goes from true to false, and it goes false when a second thread is created. Thread creation orders everything before it with respect to the new thread, so any count written with plain arithmetic before that point is visible to the new thread. After that point every caller takes the atomic branch. I'll restructure `release_record` so both branches produce the previous value in `before` and share a single `before == 1` test. That keeps the destroy decision in one place. One thing I need to check is that nothing releases records from a signal handler or a thread started outside glibc's knowledge. I doubt it, but it would break the assumption.

While touching this header I'll also rewrite the two converting constructors of `Shared`. They currently use `requires` clauses, and I'll express them with a defaulted `std::enable_if_t` template parameter instead. The overload behaviour is unchanged: they are enabled exactly when `U*` converts to `T*`. The difference is that they no longer need concepts support. Whether anything else in the project still depends on C++20 needs a look.

In `ObjectTable::append` I want to drop the `moved` flag. The new logic is: if the table is indexed, emplace the new key; otherwise reindex. That is only correct if `relocate` leaves `index_` either absent or still valid. Since the index appears to map key views to positions rather than to entry pointers, the positions survive a move. The views, though, point into the keys, so I need to confirm what `relocate` does with the index before relying on this. In the `std::max` initializer list, `size_ + 1` now only has to convert to `std::size_t` without narrowing, since the explicit template argument fixes the list's type. That is probably true, and the compiler will tell me if it is not.

For tests, I want a single-threaded workload that copies and drops shared arrays and objects heavily, and checks that every record is destroyed exactly once with no leaks. I also want a test that starts a thread partway through, after building shared values with the plain path, and then copies and releases those values from both threads, so that the handover between the two paths is exercised. For `ObjectTable`, I want a test that appends past `kLinearEntries` and across several growths, then looks up every key.